The command-line tools print validator messages and device paths to the terminal exactly as they come. A port path, a port error or a message detail can hold control or escape characters, and those can corrupt or mislead the user's terminal. Any such text the CLI prints should be made harmless before it reaches the terminal, and every subcommand should show messages the same way.

In CliLink, Ui::showMessage writes name_, then m.title, m.text and, if there is one, m.detail in parentheses straight to err_. waitForStartup also prints c.portPath() unchanged when the validator does not answer. The capture, report, crc, download and cassette commands each carry their own copy of the same title/text/detail formatting, so any fix made in one copy leaves the rest open. The port path comes from the user or from halvek.ini, and the messages can hold text we do not control. None of it is checked for control characters before it goes out.

I am putting two helpers in a shared cli/terminal_text header. shownMessage formats a Message and escapes it. escapeForTerminal escapes a single string. In this file I replace the three-line formatting with name_, shownMessage(m) and a newline, and I wrap portPath() in escapeForTerminal. The other commands get the shownMessage edit, those that print portPath() get it wrapped too, and port lastError() text is escaped too. A test should give a title, text, detail and port path containing escape and control characters and check that the output has none of them raw. It should also check that the output still reads "title: text (detail)", and that the detail part is left off when the detail is empty.